The set command's "texture N is already named X" check compares names its own way, separate from the check the replace command uses. The two can disagree on which textures share a name, so renames may be refused or allowed inconsistently. Both commands should apply one rule.

Today RunSet calls a file-local OtherTextureNamed that compares the wanted name straight against each texture's raw `header.textures[i].name`. The shared OtherTextureNamed used for replacements compares through TextureName() instead. If TextureName does anything beyond reading the field, such as bounding the length of a name that fills its whole slot, the two checks can disagree about a clash. The cause is simply that there are two copies. I don't want to add a third variant or copy TextureName's logic here. Instead I'll give the shared function an optional `const std::string* name` that defaults to nullptr. When it is null, it keeps using texture [index]'s own name, so existing replace callers behave as before. RunSet then passes `&name` and the local copy goes away. The header comment has to describe the new parameter.

The default name in RunSet still comes from `std::string(current.name)`, so it probably deserves a look to see whether it should also go through TextureName. Tests should pin down a few cases. Renaming a texture to its own current name must not report a clash, because i == index is skipped. Renaming to another texture's name must report that texture's index. A name that fills the whole field must compare the same way in set and replace.